The JPEG and TIFF EXIF writers each carry their own copy of the same helpers. These copies cover the file creation-time fallback, building a 12-byte IFD entry, handing out data offsets, and turning a double into its 8 bytes. The copies can drift apart, so a fix in one writer quietly misses the other. Both writers should share one implementation and produce the same bytes they do today.

Today JpgExifReadWrite and TifExifReadWrite each define an anonymous-namespace CreationTime that uses birthTime when it is valid and otherwise falls back to metadataChangeTime. Each also defines MakeOffsetBytes, which writes m_DataOffset as 4 little-endian bytes and then advances it by size. Each has a MakeEntry that writes tag-and-type and count, asks GetDataSize for the value size, and pads the value to 4 bytes or writes an offset. I want both writers' BuildFile to move onto a shared write plan, so these pieces belong in ExifValues as static functions. Since a static function cannot touch a member, the offset counter goes in by reference, as int& dataOffset.

I also want to split the raw IEEE-754 byte conversion out of DoubleToBytes, so a caller can get the bytes without the tag-type check. FileTimeText returns a formatted string, so the two call sites shrink to one line each. The member MakeEntry and MakeOffsetBytes stay as thin forwards. Tests should check four things. A value of 4 bytes or less gets zero-padded, and anything over 4 bytes emits the current offset and advances it by the size. The count follows the endian flag, while the offset bytes are always little-endian. The time string matches "yyyy:MM:dd hh:mm:ss".